In the calibration settings dialog, if the operator clicks "Отменить" while their edited calibration points are still being saved to the database, nothing happens and nothing is said. The save goes ahead, so the points they meant to discard get stored without any sign. The operator should be told plainly that the save is under way and cannot be cancelled now.

Right now ButCancelClick does nothing when ClientDataSetKalibr->Applying() is true. That guard is correct: while an apply is in flight, its outcome decides what stays, so calling CancelUpdates and refetching would fight with it. But the guard gives the operator no feedback at all. Someone who edits a point, presses "Сохранить", then changes their mind and presses "Отменить" thinks the edit was dropped, while it actually lands in the table. I keep the early return and put a warning box before it, using Application->MessageBox with MB_OK | MB_ICONWARNING, the caption "Сохранение" and the text "Изменения сохраняются в базе данных, и отменить их сейчас нельзя." I don't try to queue the cancel for after the apply, or revert the stored rows afterwards. That would mean writing back over data the operator explicitly asked to save, and the existing comment already settles that the apply wins.

The test needs the apply held open. I edit FVal for AVal=100, call ButSaveClick with the connection's thread held, and assert Applying() is true. Then I click cancel and expect exactly one box with that exact text. After the apply finishes, there must still be just one box and no pending changes, and the database must hold 55. That shows the cancel truly did nothing beyond warning.